The JACK link tests each click a row of the editor's bank grid through a file-local `ClickRow` helper. Other test files probably need the same click, so I want these tests to use one shared bank-row click helper instead of a private copy. Sending the request and the timing checks must not change.

Two tests in this file click a grid row with `ClickRow(w->PrGrid, row)`. One is the server-restart test. The other is the keyboard-flood test, which clicks and then waits until the matching "F0 04 01 00 06 xx F7" request reaches the instrument. `ClickRow` is probably defined only in this file. If another file needs the same click, it has to copy the helper, and the copies can drift apart in how they locate the row or deliver the mouse event. The fix is to call a shared `zidtest::clickBankRow` in both places. Keeping a local wrapper that forwards to it would leave the duplication in place.

Other pieces still need work. The shared helper must be written and put in a common test header that this file includes. It must behave exactly like the old helper, or the received-request assertions and the 5000 ms and 20000 ms waits could start to fail. Once no caller is left, the local `ClickRow` should go. Both tests should still pass without any change to their expectations.